Closing the main window while a rename run is cleaning up can leave the job half done. The clean-up might be removing what a failed copy created, or deleting the sources of a verified move. Closing should let that clean-up finish before the window goes away. A closing window should also start no Test and show no end message.

Right now the destructor walks over thrRename, thrAddFolder, thrAddFiles, thrAddFiles1 and Thread1 and calls Kill() on any that are still Running. With the new Stop behaviour, a killed rename run does not end at once when it is inside a clean-up; it keeps going until that clean-up is done. So Kill() alone returns while the worker may still be writing to controls that the destructor is about to tear down. It could also reach thrRename_Finished, which may start the queued Test or show the canceled status. I want the destructor to call KillAndWait() instead, so the worker ends here with its clean-up done.

Before waiting, I clear testAfterRun_ so no Test starts, and I clear stopAsked_. That way the finish handler does not go through its stopped-run end steps (status text, progress bar, toolbar relabel) on a dying window. The test should close the window during a clean-up and check that the sources or copies are handled. It should also check that no message or Test follows.